The Steel4 parameter check accepts combinations that later break the material on perfectly ordinary loading. A negative R_0 or R_0c, a negative r_2 or r_2c, or r_1 / r_1c above 1 can drive the bend exponent below zero, so a branch evaluated at its own start produces 0·inf. A negative b_i (or b_ic) with b_l = 0 and rho_i = 1 can shrink the elastic range to exactly zero. A cap f_u or f_uc so small that Fy minus it rounds back to Fy has a similar effect. These inputs should be refused up front with a clear reason. Legitimate neighbouring values must still be accepted.

Today the ParameterCheck test treats R_0 = -20, r_2 = -0.15 and b_i = -0.1 with R_i = 50 as accepted inputs. The only note on the b_i case is that an even exponent keeps the power defined. That covers the power's domain but not what the values do over a loading history. The bend exponent is R = R_0·(1 − r_1·q/(r_2 + q)) for the strain q swept since yield, and nothing requires it to stay positive. When R is negative, evaluating a branch at xi = 0 raises 0 to a negative power. The tangent's backward difference can evaluate exactly there, so the result is 0·inf.

Working through the formula gives the boundaries. A negative R_0 makes R negative from the start. With r_2 > 0, R tends to R_0·(1 − r_1) as q grows, so r_1 > 1 eventually crosses zero. r_1 = 1 only decays towards zero and stays positive, and a negative r_1 makes R grow. A negative r_2 lets r_2 + q pass through zero, so it is always unsafe. r_2 = 0 probably falls under the existing 0/0 refusal that sits just above. The compression set R_0c, r_1c and r_2c is the mirror image and needs the same three rules with its own message. The test needs an iR1c = 8 index in its enum, because r_1c is read from slot 8.

Rather than clamp R at run time, I would refuse these parameters up front. A hidden clamp would quietly change the model the user asked for. The checker already returns a descriptive string through refuseParameter, and the test matches it by the "name = value is refused: " prefix. New rules in that form fit what is already there.

The isotropic case follows a similar line of reasoning. With b_l = 0 (slot 12) and b_i < 0, the hardening falls towards −rho_i and reaches it in floating point once plastic strain is large. With rho_i = 1, the elastic range (1 + hardening)·Fy becomes exactly zero, so a branch's target sits at its start and the branch divides by zero. The condition has to be narrow. b_i = −0.1 with R_i = 50 stays accepted once rho_i = 0.5, which keeps the range above half its initial size. It also stays accepted once b_l = 0.01 is non-zero. The same rule applies to b_ic with b_lc at slot 17 and rho_ic.

For f_u and f_uc, the trouble is a value so small beside Fy that Fy − f_u rounds to Fy, which puts the capped target back at 0. The test cases are 1e-101 for f_u and 1.5e-101 for f_uc. The checker needs a matching rule; that part of it is cut off here, so I still need to look at how it is phrased. A cap of 100 below Fy still leaves the target at 100/E, and f_uc = 1.0 is also fine, so both must stay accepted.

The test should pin down both sides of every boundary. On the refused side it needs R_0 = −20, r_1 = 1.5, r_2 = −0.15, R_0c = −20, r_1c = 2, r_2c = −0.15, b_i and b_ic at −0.1 with exponent 50, and the two tiny caps. The three cases currently listed as accepted (R_0 = −20, r_2 = −0.15, and b_i = −0.1 with R_i = 50) move to that side. On the accepted side it needs r_1 at 1 and −0.5, the two rescued b_i combinations, f_u = 100 and f_uc = 1. The existing rejections for rho_i, R_i and the rest should keep passing unchanged.